When a folder-size run is cancelled, for example by refreshing the list or opening another folder, the window freezes until the walk in progress reaches its next entry. On a slow disk that can be one stat call that takes a long time. Cancelling should return at once. Walk results must still never reach a destroyed object.

Today stopWorker sets the cancel flag and then calls worker_->wait() and deletes the thread. That blocks the user-interface thread until the walk notices the flag at its next entry, and a single hanging stat on a slow or network disk stalls the whole window. I'll stop waiting there. The old thread gets connected so that finished triggers deleteLater, with a direct deleteLater if it has already finished, so it frees itself. Its queued results already carry an old generation and get dropped, so correctness doesn't depend on waiting.

The catch is destruction. Results are posted to the FolderSizer, so it can't go away while a walk still runs. I'll keep the retired threads in a list of QPointer<QThread>, which nulls out once deleteLater runs. The destructor waits on each one still alive. Null entries are pruned on each stop so the list doesn't grow. A test should show that cancelling returns without blocking, that stale results are ignored, and that destroying the sizer mid-walk is clean.